Decompressing into a memory stream costs an extra copy of every block: each one is decoded into a scratch buffer and then written into the stream. Writers that produce bytes directly should be able to fill the stream's own memory at its end and only count what they actually wrote.

Today TMemoryStream offers only the usual write path, so TLZStream::DeCompress decodes each block into OutArea and then calls WriteBuffer, copying every decoded byte a second time. I want a two-step append. A reserve call guarantees capacity for Count bytes at the end and returns their address. A commit call then advances the position and size by the number actually written. That lets DecodeBlock target the stream's memory directly. Size only moves on commit, so a block that fails to decode leaves nothing in the stream. Reserve does not grow the size, because the room holds no data yet.

Reserve must refuse, returning nullptr, when the position is not at the end or Count is negative, since writing there would clobber data. Growth uses the larger of the needed size and FCapacity plus half, so repeated blocks do not reallocate each time. Commit throws EStreamError when Count is negative, when the position has moved off the end, or when the commit exceeds the capacity. The header comment says CommitWrite where the name is CommitAppend. In DeCompress I only take this path when Dest's exact type is TMemoryStream, so subclasses keep their own WriteBuffer. Tests should pin that reserved-but-uncommitted bytes do not count toward size, that only committed bytes appear, that an oversized commit throws, and that reserving mid-stream returns nullptr.